The playback latency control in the remote-audio player sits inline in PlayRemoteAudio, wrapped up with decoding and device calls. That makes the part that decides when too much audio has queued impossible to check on its own without a real sound device. I want that decision to be testable by itself from a plain free-space figure, with playback behaving exactly as it does now.

Today PlayRemoteAudio reads snd_pcm_avail after decoding and stores it in levels->free. On the first positive reading it seeds free1 and minfree. It lowers minfree whenever a smaller positive free value appears. When free1 minus minfree exceeds kMaxQueuedFrames, it resets the PCM, sets minfree back to free1 and returns without playing the frame. The trouble is that this bookkeeping only runs against a live ALSA handle. The off-by-one boundary (strictly greater than the limit), the zero and negative avail cases (an error code from snd_pcm_avail must neither seed nor lower anything) and the re-seed after a drop can't be exercised directly.

I'll pull only the pure part into a function that takes the PlaybackLevels and the free frame count and returns whether the queue is too deep, resetting minfree itself when it says so. snd_pcm_reset and the early return stay with the caller, because they touch the device. I'll declare the function in the header with the explanatory comment that currently sits inline there. The comment will note the 100 ms meaning of the limit, and it states 4800 frames, so I need to confirm kMaxQueuedFrames really is 4800. A test should pin that a difference equal to the limit returns false and one frame more returns true. It should also check that true resets minfree to free1, and that non-positive inputs leave free1 and minfree untouched while still recording free.